A database backup into a folder that other users can write to is not reliable. The backup creates its temporary file with owner-only permissions, but the copy is then written into that file by name. If another user replaces the name during that gap, for example with a symbolic link, the whole database copy can land somewhere of that user's choosing, readable by everybody. Both the engine's backup request and the plugin's two-copy backup are affected. The copy must end up only in the file the backup itself created, and the backup should fail rather than write anywhere else.

Today `handle(BackupDatabaseRequest)` checks that the destination is not a live database file and that `mayReplaceWith` allows it. It then calls `createPrivateFile` on a name from `temporaryBeside`. That call opens with `O_EXCL | O_NOFOLLOW`, sets owner read/write with `fchmod`, and closes the descriptor straight away. Next it runs `BackupDatabaseOperation(copy.path)`, which is VACUUM INTO on that same name, and renames the result over the destination. The plugin's `Copies::start` does the same for each of its temporaries. So the checks apply to whatever was at that name when it was created. SQLite later opens the name afresh, and by then another user in a shared folder may have renamed our file away and put a link in its place.

Checking the name again just before VACUUM INTO would only narrow the gap, not close it. The fix is to keep the descriptor that `O_EXCL` produced and have SQLite write through it. I'll split `createPrivateFile` into `openPrivateFile`, which returns the descriptor, opens with `O_RDWR` because SQLite has to read as well as write the file, and on a failed `fchmod` closes and unlinks before returning -1. `createPrivateFile` then becomes a thin wrapper that closes it.

A new `PrivateCopy` owns that descriptor and exposes `isOpen()`, `path()` and `vacuumTarget()`. The last gives a URI name through which SQLite reaches the already-open file, probably by descriptor rather than by directory entry. For SQLite to accept that name, both `Sqlite3Database` and `DatabaseConnection` need `SQLITE_OPEN_URI` added to their `sqlite3_open_v2` flags. The `BackupDatabaseOperation` comment should say its name may be such a URI. The copy object must outlive the VACUUM and the rename. In the handler it stays in scope for the whole lambda. In the plugin, `Copies` keeps a `std::unique_ptr<PrivateCopy>` per temporary and gets a `vacuumTarget(index)`, so the search copy is written through `vacuumTarget(0)`.

On cleanup, `TemporaryFile` still removes the temporary by name on failure and is marked kept after the rename. I'm leaving that behaviour as it is and only renaming the local to `temporary`, since `copy` now means the `PrivateCopy`. An `isOpen()` failure keeps the existing `kBackupCannotCreate` error, now naming `copy.path()`. The plugin's backend copy still uses `paths()[1]`: the engine writes its copy beside that temporary and renames it over it, and a comment should say so. What the final rename does when a link already sits at the temporary's name needs a careful look, and the test's expectations depend on it.

The test should reproduce the swap itself. Create a world-writable "shared" folder and a separate "elsewhere" folder, and use a `LinkSwapper` that reacts to temporaries prefixed `.backup-`. Hook the log line the handler writes just before each copy, and swap a link in at that moment. Expect exactly two swaps, the engine's error code 200, "elsewhere" still empty, and every entry left in "shared" prefixed `moved-` with owner read/write as its only permission bits.